AC decoding in the block decoder costs one table lookup and one round of bookkeeping for every coefficient. At high quality, where blocks carry many small coefficients, this dominates decode time. I want the fast paths (DecodeBlock, DecodePositions, and the raw variant) to need clearly fewer lookups per block. Their output must stay bit-for-bit identical to the slow decoder for every stream, including runs past the end, an end of block at any point, and large values. If the dequantisation table prepared by ZigzagQuant has to grow, its callers must be updated to match.

Today DecodeFrom refills, clears the block outside raw mode, decodes the DC and then loops with a `step` lambda that handles exactly one AC symbol. It peeks 12 bits into `acLookup` and reads the run, skip, code length and any value bits still to read from that entry. It then writes one coefficient through `ZigzagOrder`. The loop does two steps per refill because one symbol with its value takes at most 12 + 9 bits. Every coefficient therefore costs a dependent load, a position update and a branch, and at high quality that chain is the bottleneck.

The fix is to let one 12-bit lookup stand for two symbols when both codes and values fit in those bits. The table builder packs the first run, the distance to the second value, and both values as 7-bit signed fields into a new `acPairs` entry. A "slow" flag marks a lone symbol whose value does not fit; there the decoder refills and reads the value bits itself. With entries capped at 12 bits, or 20 on the slow path after its own refill, one refill serves four entries.

To keep the step branch-light, I always write both values. A lone symbol gets step 0, so its position is written twice and the second write, of the first value, is the one that stays. A second symbol that ends the block, or a run that overshoots, can name positions beyond 63. From position 63, a run of 15 and a step of 63 reach 141. Rather than testing bounds, I map every position through `positionSlots`, where positions from 64 on point to natural index 0. The DC is then stored into block[0] only after the loop. In zigzag-q mode the loop reads `q[pos]` directly, so `ZigzagQuant` must fill a larger table (`kZigzagQuantEntries`) with zeros past 64. The decoder and the test that allocate those tables must change their sizes too.

Some block endings the entry cannot describe. A run past the end, a value that lands exactly on 63 when the entry also swallowed a following end-of-block, or a slow entry reaching the end are all examples. For these, step checks whether the entry "tells" the ending: a lone end, an end-of-block second with `first < 63`, or `second == 63` on a non-slow entry. If it does not, the decoder hands the saved bits and count to an out-of-line `FinishSlowly`. That function re-decodes one symbol at a time from the entry's start position, and the reader is rewound with new `Bits`/`Restore` accessors. Keeping that path `noinline` matters so the hot loop keeps its state in registers. Raw mode still detects a lone first end-of-block and returns early without clearing. Otherwise the clear now happens once for both modes, after that check.

I also force-inline `Dequantise`, the new `Put`, and the lambdas, because the loop must be inlined whole into each entry. I drop the SSE2 intrinsics in `ClearBlock` for plain stores, which the compiler probably vectorises anyway. This also removes the header dependency.

Tests should compare the fast paths against the slow reader, as DecodeBoth does. The streams should exercise paired symbols, an end-of-block right after the first symbol, a coefficient at 63 with and without a trailing end-of-block, zero-16 runs near the end, runs past 63, values larger than 6 bits, and codes whose value crosses the 12-bit window. They should also pin down that block[0] holds the dequantised DC even when overshooting writes landed there, and that raw blocks without AC coefficients are left untouched.